The finalise-after-rename benchmark always renames the single application in the middle of the loaded file and back. The search tree behind the application list is a treap, so how deep that one element sits is a matter of chance. Its depth, and therefore the timing, depends on one random draw rather than on the typical cost. The benchmark should instead cycle its renames over a spread of applications across the whole file. The reported cost of one finalise after a rename then reflects an average depth and stays comparable between runs and file sizes.

Today BM_FinaliseAfterRename loads a file of `count` applications in order. It walks the handle iterator `count / 2` steps to reach the middle application. Each iteration it renames that application to "Zzz_renamed" or back to its rebuilt name "App%09lld", then calls xfeOstakFinalizeElemAppl. The measurement is sound apart from the choice of element. In a treap, an element's depth depends on its random priority, so the middle element may sit near the root or deep down. That one draw skews every iteration of the run.

I will take a fixed number of applications, 64, spread evenly over the file, and rotate through them. Each pair of iterations works on one application: an even `renames` sets "Zzz_renamed" and the next odd one restores its original name. The element is picked by `(renames / 2) % taken.size()`. That keeps the file in the same shape after each pair, as before.

I could keep the handle iterator and format the original name with snprintf. It is simpler to walk the model directly with FirstAppl and NextAppl, record each chosen element's handle via ostak::ToHandle, and copy appl->Name(). That needs the OstakElemAppl header and <vector>. Keeping a copy of the real name means I no longer rely on the "App%09lld" naming scheme matching what MakeFile produced. I pick every element whose index is a multiple of `count / kTaken`, starting at index 0. If `count` is not an exact multiple of 64, more than 64 may be taken, which is harmless.

The edge case to watch is `count / kTaken` being zero when count is below 64. That would make the modulo divide by zero, so the smallest benchmarked range argument, kFewAppls, needs checking against 64. If it can be smaller, the step needs a floor of one. Each stored name must outlive the loop, which the vector's strings guarantee. Handles stay valid because renames only reposition the element in the tree rather than reallocating it, and that probably holds but is worth confirming in the finalise code. A quick check should pin down that after an even number of iterations every taken application carries its original name again and the file still finalises as valid.